Exports assume every frame lasts one shared delay. Inputs such as GIF, WebP or video can give each frame its own duration, so conversions lose that timing. Each frame should keep its own time in every output format, with the rounded times still adding up to the animation's true length.

Today the writers derive time from the single `layout_.delayMs`. The WebP writer stamps a frame at frames times delay. The AV writer sets pts to index times `delay_`. APNG writes the same clamped delay for every frame, and GIF asks `FrameDurationInUnits` for one delay in its own unit. Now that the layout can carry per-frame `durationsMs`, all of these need a shared notion of per-frame time. I am declaring two helpers beside `ShownArgb` so every writer uses the same arithmetic. `FrameStartMs` gives the start of frame `index` as a sum of earlier durations, in uint64 so long animations cannot overflow. Index equal to the frame count gives the whole length. `FrameUnits` gives a frame's length in a coarser unit, such as the GIF unit or 1 ms for APNG.

I am not rounding each duration on its own, because the errors would pile up. Instead I round each frame's end to the nearest unit and take the difference between neighbouring ends, which carries the rounding forward and keeps the total exact. A frame can then get zero units. The callers have to handle that: APNG probably still clamps to at least 1, and the AV writer forces pts to rise by at least a millisecond. Tests should check that uniform delays match the old output, that the summed units equal the rounded total, and that the index == frames case works.